When the program is ended by a signal, such as a kill from a terminal, a hangup, or Ctrl+C, it just stops. Its window never goes through the close that the close box does, so that path's work is skipped. The program's window should close on these signals exactly as if the user had clicked the close box, and the process should then end. Windows made in tests should keep ignoring signals unless a test asks for this.

Today TForm1 has a Config with test hooks: showBox, chooseOpenFile and chooseSaveFile. Nothing in it deals with process signals, so a signal bypasses closeEvent. I'll add an endOnSignals option, off by default, so that only the program's real window (one per process) and the tests that opt in react to signals. The window-test fixture gets a matching field that it passes through to Config. The handling probably belongs in a new showEvent override, so nothing is hooked up for a window that is never shown. I'll add an endAsked_ flag so that closeEvent can tell a signal-driven close, where the process has to end, from an ordinary one. How closeEvent uses the flag, and whether a close refused by the logic still ends the process, needs a careful look. The comment on endAsked_ names only SIGTERM and SIGHUP, while the Config comment also lists SIGINT, so the two must be brought into line.

While I'm in this header, I'll build OpenDialog1 and SaveDialog1 lazily through openDialog() and saveDialog(), starting them as nullptr. A window that is only shown and then closed by a signal, as in the tests, then never builds dialogs. chooseFile drops its chooser argument and probably reads the config_ hooks itself. Tests should show that a signal closes an opted-in window the same way the close box does, and that a window with the option off is left alone.